The test helper that holds document decodes at a gate can be torn down while a decode it just released is still inside the hook. That decode then touches the gate's mutex and condition variable after they are gone. Teardown should wait until no decode is left inside the gate.

The DecodeGate destructor calls release() first and only then clears the hook with RIDocument::setDecodeHookForTesting({}), and then returns. A decode parked in the hook is woken by release(), but it still has to retake mutex_, check open_, and leave the lambda. If the destructor finishes first, that thread uses a destroyed mutex and condition variable. There is also a window where a new decode could enter the hook between release and unhook.

I'll clear the hook first so no new decode can enter, then release. Then the destructor waits on changed_ until a counter of threads inside the hook drops to zero. Each thread increments it on entry, decrements it on leaving, and notifies. waiting_ can't do this job because it only ever counts up. The hook probably needs to be cleared before release so nothing slips in afterwards, though I should check that clearing it doesn't race with a call that is already in progress. A test should destroy the gate while decodes are blocked, and it should run cleanly under a sanitizer.